Quorvin can only drive one bridge, the one with serial number S9040401. A site with several modules cannot run one copy per module. Each copy needs to be told which bridge it owns, by name or by USB port, and its picture, status, Prometheus file and record have to stay apart from the other copies'. Two copies, even ones run by different users or by a service, must never open the same module. A user also needs a way to see which modules are running. Bad names and ports should be refused with a clear reason, and the default module should keep working as it does today.

Today a module is described by `ModuleProfile`, which carries a single flag, `simulated`. That flag adds "-sim" to file names and " (simulated)" to the title. `ModuleFromEnvironment` builds the profile with aggregate initialisation, `{... == u'1'}`, and the tests do the same with `simulated{true}`. `Settings` holds the record and status folders and one `lockPath` for the one-writer lock. Nothing in that model can name a second module, pick a bridge, or keep two copies off the same hardware, so the bridge serial must be fixed somewhere else, probably in the controller.

I will extend `ModuleProfile` with a `name`, plus the `serial` and `port` that a named module opens. An empty name means the default module, so every existing path and file name stays as it is. `Label()` returns the name, or "default", for lock files and listings. `FileName` builds a mark from "-sim" followed by "-NAME" and puts it before the extension, which gives names like Webpict-bath.jpg and quorvin-bath.prom. Adding fields makes aggregate init awkward, so `ModuleFromEnvironment` and the tests will set `simulated` explicitly, and the tests get a small `SimulatedProfile()` helper.

Validation goes into free functions that return a reason string, so that both the command line and the settings loader can report the same text. `ModuleNameFault` accepts only ASCII letters, digits, '-' and '_', at most `kModuleNameMax` (32) characters. It rejects empty names and "default". Because names become file names and subfolders, this also stops "../etc". `PortPathFault` accepts the kernel's form: a bus number, '-', then hub ports joined by '.'. The numbers are digits only, at most three each and at most eight in all, so "usb1", "1-1.x" and "/dev/ttyUSB0" are refused. A module's settings live in the group `ModuleGroup(name)`, "module.NAME". --serial and --port override the group, and either of them without --module is a usage error.

Locking is the part that needs care. The existing `lockPath` sits in a per-user place, so two users could both drive the same bridge. `ModuleLockPath` puts a real module's lock in /run/lock as quorvin-module-LABEL.lock, so every user and any service shares it. `QUORVIN_LOCK_DIR`, when it is absolute, overrides this for tests and is created if missing. A simulated module belongs to one program only, so its lock stays in its own folder. `Settings` gains `moduleLockPath`, alongside the resolved `module` with its address filled in from the group. I considered locking on the serial or port instead of the label, but the label is always known before a bridge is found. Per-label locks do leave a gap, though: the default module could open a bridge that a named module also wants. That is why `portsOfOthers` lists the ports that other groups name, and the default module stays out of them.

Some failures can only be found after the settings are loaded, such as a named module that no group, --serial or --port describes, or a group with a bad port. For these, `Settings` gets a `refusal` line, and the program prints it and exits with kExitUsage rather than half-starting. `CommandLine` gains `listModules` for --list-modules. The program side builds a list entry for each module (label, serial, port, file names, pid, user, since) and a holder text for the dialog shown when the lock is already held.

Tests should cover each accepted and refused --module/--serial/--port line along with its reason text. They should check that a named module takes its group's address and gets files of its own. They should also check that the default and simulated names do not change.